Reading a single record from each of many record files during a day's run currently goes through a buffered stream with a seek per read. That fills a buffer nobody needs and costs extra calls. What is wanted is a way to open a record file only for reading, resolved and checked the same way record files are today, where each record read fetches exactly the requested bytes at a given offset.

Today the header has RecordFile, which wraps a std::FILE* and probably reads through stdio: a seek, then a buffered read. When a day touches one record in each of many files, the buffer and the seek are wasted work. I'll add a separate move-only read-only class holding a plain descriptor, rather than giving RecordFile a new mode. Its ReadAt issues one positioned read of the asked bytes. Open should find and check the file as RecordFile::OpenForRead does, so case-insensitive spelling still resolves, and anything that is not a regular file (a folder, a FIFO) is refused without blocking. It should also bump the file-open counter once.

The edge cases need exact rules. A short read near the end returns the count and leaves the rest of the buffer untouched. An offset past the end returns 0. A negative offset reads nothing. A zero size reads nothing. The test pins each of these with a buffer prefilled with 'x'. It also checks a missing file, a folder and a FIFO made with mkfifo, and that opening the file counts exactly one open.